The header art on the normal vote window and the management/history windows carries faint ballot and clock glyphs baked into the background images. They clash with the real widgets drawn on top. The headers should use a neutral decoration instead, and the management and history backgrounds should look the same.

The judge card's gold glow also reads as muddy brown on the violet card. It should become a cooler halo.

Right now normalWindow draws GlyphArt::ballot inside its header band. managementWindow takes a bool history flag and draws either a clock glyph or a ballot glyph at a fixed mark rect near the right edge of the title. The catalog registers bg01.png and bg.png through lambdas that pass false or true for that flag. Each glyph is semi-transparent white art baked into a background image, so it competes with whatever the UI puts over the header. I'm replacing both glyphs with a small local sparkles helper: four ArtKit::star points placed proportionally across the right half of the given rect.

Once that is done, the history flag has nothing left to select, so I'm dropping it from the header declaration and the definition. Both catalog entries can then take PanelArt::managementWindow directly, without lambdas. The glyphart include goes too, but other callers of GlyphArt still need a check.

For judgeCard, I'm swapping the gold radial glow for the accent light colour at higher alpha with a slightly larger radius, because gold blended over violet turns brown.

A test should confirm that bg01.png and bg.png still render, and that they now come out identical.